Several things about editing in place and shape menus misbehave. A shape's own right-click menu is lost once the shape is taken off its page and put back, because the shape comes back with a new id. Switching pages during an edit in place leaves the edit open: an empty freehand shape stays on the old page, and later keys still reach a shape that is no longer shown. The clipboard menu and the hit probes around the mouse point can only be reached through mouse gestures. Menus should follow their shapes, page changes should close the edit cleanly, and both the clipboard menu and the hit probes should be available to callers and tests.

Today the control keeps shape menus in a std::map from GetShapeId() to QPointer<QMenu>. The QPointer already makes a menu deleted by its owner read as none, so that part works. The key is the problem. When ExtractShape takes a shape off its page and AddShape puts it back, the shape gets a fresh id. The lookup in GetShapePopupMenu then misses, and the right click falls back to the control's own menu. The old entry stays in the map under an id nobody holds. It could later be matched by some other shape, depending on how ids are handed out.

I could re-key the map on attach, but that means the control has to hear about every id change. The simpler fix is to let the shape hold its menu. The model side gets an abstract popup-menu handle, and the control wraps a QPointer<QMenu> in a small subclass. SetShapePopupMenu stores it with shape.SetPopupMenu, and GetShapePopupMenu reads it back through a dynamic_cast. The menu then travels with the shape whatever its id. The QPointer keeps the "deleted menu reads as none" rule. The map and the map include go away. SetShapePopupMenu has to take a non-const shape now, so its callers need a look, and so does the shape class if it has no such slot yet.

The clipboard menu is built lazily inside ShapePopupMenu with a local lambda, so nothing outside can get at it. I want it reachable in its own right, made once and owned by the control. Its items should come from one table of caption, shortcut and command character, so the shortcuts and the dispatch cannot drift apart. A click maps the action's text back to its command and hands it to the editor. Outside an edit in place that must do nothing: no text change, no clipboard write, no extra shape. The editor's own ClipboardMenuClick probably already ignores commands when nothing is edited, but the test will check that.

The hit probes are the pixel offsets the shapes' point tests try around the mouse point. I will expose them as a count plus an indexed read. An index outside the range, negative or too large, reads as (0, 0) rather than failing.

The page change is the other half. Calling SetCurrentPageIndex while a freehand insert or a text edit is open should end the edit on the page being left. It should close the edit in the normal way: an undrawn freehand shape is dropped, and text typed so far is kept. After that the edit state is esIdle, there is no edit shape, and the update count is back to 0. I still need to look at where the document changes pages and make sure that close runs there and leaves the update count balanced.

The tests should pin down each of these. A menu must follow an extracted and re-added shape whose id has changed. A second shape added afterwards must get the control's menu, and resetting the unique_ptr must make the shape's menu read as none. CreateClipboardMenu must return the same menu twice, with Ctrl+C on Copy, and all three items must be inert after CloseShapeEdit. The probes at sensitivity 1.0 should be 21 in number, with fixed values at indexes 1, 4, 17 and 20 and (0, 0) at 21 and -1; at 0.25 there should be 13 probes. For the page change, Escape or typed keys afterwards must leave shape counts and text unchanged.